If a server's configuration carries a top-level "transport" whose TCP settings expect a PROXY protocol header, connecting still reports success, but our local SOCKS and HTTP inbounds then refuse every request. The user sees a working connection that passes no traffic. Our local inbounds should stay plain TCP and keep working whatever transport the server's configuration sets globally.

Right now `local_inbounds` builds the socks and http inbounds with a tag, protocol, settings and `sniffing()`, but gives them no `streamSettings`. The core applies the top-level "transport" to every stream that has no settings of its own, so a server config with `acceptProxyProtocol` true makes our listeners wait for a PROXY header that curl never sends. One option is to remove "transport" from the server's JSON before merging it. I would rather not. The server's outbounds may depend on that block. Matching the key also looks fragile, since the core probably accepts spellings other than the plain lowercase one. I want the test to try an upper-case key with unusual characters in the nested name, to cover that.

Instead, I give both inbounds explicit stream settings: network tcp, `acceptProxyProtocol` false, header type none. Then nothing global can fill them in, and the server's own transport reaches the outbounds unchanged. The test connects the engine against a VMess test server, with each transport variant in turn. It fetches a loopback site through the HTTP proxy and through SOCKS5, and checks that both bodies come back. It also checks that the site saw both paths in order and that the VPN's access log shows the site's port. So the test proves traffic really went through the outbound, not just that the connect call succeeded.